The comment on the image decode budget says the generated media stay below 16 texels a byte. That no longer holds, because the generated media are uncompressed. The comment should justify the texels-per-file-byte ratio with a claim that is true, so readers can trust the budget's reasoning.

The comment explains why a decode may produce at most max(kImageTexelFloor, kImageTexelsPerFileByte x file bytes) texels. It backs the ratio with the claim that real pictures come nowhere near it, and cites the generated media as staying below 16 texels a byte. The generated media are probably uncompressed now, so they are no longer a meaningful example of compressed pictures. A JPEG photograph is a better one: it takes a byte for a few texels.

The rest of the argument stays as it is. A file under 64 KB decodes to at most 2^22 texels (16 MB). A JPEG over the budget decodes at 1/2, 1/4 or 1/8 of its size, and other images get kImageTooLarge. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check the tests or fixtures that used the old 16-texels-a-byte figure, and whether anything else still cites it.